Producing a printed listing is slower than it needs to be. Every record written to the print file goes through the print path, and a listing writes several records for each receipt. Each of those records currently costs more work and memory churn than its simple content calls for. The wanted outcome is a print path whose cost per record is small. The print file must stay exactly the same: the same number format, the same replacement of control characters, the same page breaks, and the same tracking of column and line count. Large listings should simply finish faster.

Today printNumber builds its result in steps. It calls std::to_string on the magnitude, then joins a sign-or-blank string, the digits and a trailing blank, and each join makes a temporary string. printAt makes a full copy of the text and replaces bytes below 32, and bytes 127 and 255, with spaces. It then builds the record by concatenating printNumber(column), a comma, the cleaned text, another comma and printNumber(lineFeeds), which creates several more temporaries. Each record therefore allocates several times. Since a listing emits a few records per receipt, this cost adds up.

My plan is to add a helper in an anonymous namespace that writes the number directly onto the end of an existing string. It converts the magnitude into a small stack buffer from the right, so the negative-to-unsigned trick still handles the minimum value. Then it appends the sign or blank, the digits and the trailing blank. printNumber keeps its signature and becomes a thin wrapper around the helper, so other callers see no change. printAt builds the record in a single static string that is cleared on each call, so its capacity carries over between calls. The text is appended after the first comma and sanitized in place, which removes the separate copy. The column bookkeeping needs the text length. Because cleaning replaces bytes one for one, text.size() is the same length as before. A static buffer makes the function non-reentrant. That is probably fine for a print path, but it still needs a look if printing can ever happen from more than one thread. It also depends on writeRecord not keeping a reference to the buffer.

A test should pin down the exact bytes printNumber produces for 0, for positive and negative values, and for LLONG_MIN. It should also check that a printAt record with control characters, 127 and 255 in the text comes out unchanged from before. Finally, it should check that the column and linesOnPage updates still behave the same when lineFeeds is zero and when it is not.